The tests that free a tree from inside its own event handlers cover many events, but none of them covers header mouse events. If an application frees the tree from OnHeaderClick or OnHeaderMouseUp, for example by closing the form when a column caption is clicked, the header code may keep using the destroyed tree and its header afterwards. I want that covered: a single click on a column caption, a double click on one, and the mouse-up of a click. Each case must run to the end without touching freed memory.

The freeing cases table pairs a setup step, a handler installer and a trigger. The handler calls FreeDoomedTree at some point inside the tree's own processing. Today the setups are things like Nothing or ManyNodes, so no case ever gives the tree a visible header with columns. That means no case reaches the header's mouse path. Once the header handles a click, its code probably still reads its own fields and the tree's state after it fires OnHeaderClick or OnHeaderMouseUp. That is exactly what these cases need to exercise.

I'll add a setup, ShowColumns, which adds three columns of width 90, sets the header height to 20 and includes hoVisible. A point at x 130 then lands in the second column. A y of -10 in client coordinates falls inside the header, which sits above the client area. For the single click, ClickColumn converts that point to screen coordinates and sends WM_NCLBUTTONDOWN with HTBORDER. That matches how the header band is probably hit-tested. It then sends WM_LBUTTONUP to the window, because after the header captures the mouse the release arrives as a client message. I only send the button-up if IsWindow still holds, since a handler might free the tree on the button-down. The double click sends WM_NCLBUTTONDBLCLK alone, because the header probably fires OnHeaderClick on the double click as well.

I'm building these from real window messages instead of calling the header's handler methods directly. That way the whole dispatch chain runs, including any code that follows the event inside the message handlers. A direct call would skip that part, and that part is most likely where freed memory gets used.

If the tests fail, the header's click and mouse-up paths need a check after each event that the tree is still alive. How the other freeing fixes do this is something I still need to look at. The tests should show that each case finishes without a crash or use of freed memory, that the tree really gets freed, and that nothing runs after the handler returns.